Sprite ownership in the gimmick code is inconsistent and fragile. Doors keep their pictures as bare pointers handed out by a shared sprite bag, and the door base class has to clear the inherited sprite pointer in its destructor. Other gimmicks, such as the iron ball, create sprites and delete them by hand. "No sound" for a door is the bare number -1. I want each door to clearly own its own pictures so their lifetimes are obvious and nothing is freed twice or leaked. I also want the no-sound case named, and the enemy-zero door to reach the object registry the way other gimmicks do.

Right now every door derives from IDoor, which holds a COwnedSprites bag called sprites_. The subclasses call sprites_.MakeObject(...) and keep the raw CSprite* that comes back in closed_, open_, picture_ or the cells_ array. They then point the inherited sprite at one of those. To stop the base from acting on a pointer the bag already owns, IDoor's destructor sets sprite to nullptr. Ownership works, but it is indirect: nothing in a door's own members says who frees what. It also depends on that nulling line staying in place. The iron ball does it another way again, with CreateSprite and manual deletes in its own destructor.

I want one pattern across gimmicks. Each picture becomes an owning handle, OwnedSprite, made through a shared helper, MakeObjectSprite, that lives in the gimmick support header. The base sprite field stays a plain non-owning pointer set from .get(). With that, the bag member and the destructor override on IDoor can both go, and the header no longer needs the owned-sprites include. I considered keeping COwnedSprites and only tidying call sites. That would still leave ownership one step away from the members that use it, and it would not help the iron ball or the items, which I'm moving to the same helper. In CNormalGoal the C array of pointers becomes a std::array of handles, so the `= {}` initialiser is no longer needed.

Each Draw that chooses between open and closed pictures, in CPlainDoor, CKeyDoor and CEnemyZeroDoor, now passes .get() to DrawAtCentre. CCaveHole's inline Draw does too. CWarpPoint::Draw still tests `!picture_` before drawing and writes angleZ through the handle, so OwnedSprite has to support a boolean test and the arrow operator. I expect it does, but I need to check. CNormalGoal indexes cells_ with CellAt(animationTime) - 1 exactly as before, so the index range has to stay within kCellCount.

The main edge case is destruction order. The owned members are destroyed before the IBase destructor runs, so at that point sprite may point at freed memory. The old nulling line probably existed because of this. Before I drop it, I need to confirm that IBase's destructor no longer deletes or touches sprite. If it still does, that would be a double free, and I would have to keep clearing the pointer. The iron ball also dropping its manual delete of sprite suggests the base no longer owns it, but I'll check rather than assume.

Smaller changes: a kNoSound constant on IDoor replaces the bare -1. It is used in the constructors of CCaveHole, CEnemyZeroDoor and CNormalGoal, in Enter's check before PlaySE, and in the comment on sound. CEnemyZeroDoor::Update calls Registry().CountEnemies() instead of going through CObjectRegistry::GetInstance(). I expect that helper comes from the same support header, and I need to confirm it returns the same registry instance. The door file needs the support include. The item and iron-ball files change the same way, so anything still calling sprites_ or deleting sprites by hand will fail to compile and has to be found.

A test should create and destroy each door type, including CNormalGoal with all its cells, and run it under a leak or double-free checker. It should also check that sprite points at the owned picture right after construction, and that CPlainDoor draws open_ only once used is true. A door built with kNoSound should enter without playing a sound. CEnemyZeroDoor should open and play its sound only on the frame the enemy count first reaches zero.